Code that marks an item as discovered reaches into the raw working save slot. Each caller fetches the slot span itself, and some callers check for an empty slot while others do not. Callers should instead use one typed way to record discoveries, so the slot bytes stay behind a single interface and the behaviour is the same everywhere.

In ReadAmmoStoresFromRecord, after the ammo store is refilled to the saved count (capped at capacity), I call MarkItemDiscovered(GetWorkingSlot(), entry.id). That passes the raw span straight through. The same pattern appears elsewhere, and in those places the guard differs: crafted-item production and task record loading skip the call when the slot is empty, but this site and the item-object init do not. A working_slot module now wraps typed reads and writes of the slot, and its MarkItemDiscovered(itemId) just forwards GetWorkingSlot() to the free function. So I switch this call to working_slot::MarkItemDiscovered(entry.id) and include working_slot.h.

This call site behaves exactly as before. For the sites that drop their empty checks, I should confirm that ::MarkItemDiscovered tolerates an empty span. A test should load an ammo record and check that each entry's id is flagged as discovered.